BaseObject's virtual functions are laid out in the wrong order: reallyClone takes the first vtable slot and the destructor the second. Code built against this class probably expects the destructor in the first slot and reallyClone in the second, so the order needs to match.

Today the public section comes first in BaseObject, so the pure virtual reallyClone is declared before the protected virtual destructor. Compilers assign vtable slots in declaration order, so reallyClone currently sits in slot one and ~BaseObject in slot two. That is the reverse of the layout I want. Anything that depends on where these slots fall, probably code compiled separately against this exported class, would then call the wrong function.

I could leave the sections as they are and only move the destructor up into the public block. But it must stay protected, so that only Handle-managed code can destroy an object. So I move the whole protected block (destructor, default constructor, the count-free operator= and namespaceUri) to the top of the class. I put the destructor first and add a comment saying the order matters. Nothing changes in access or behaviour. The only difference is the order of declarations. I still need to check whether namespaceUri moving earlier changes the data layout relative to the public members. A test should at least check that clone and destroy through a Handle still work. If the build allows a compiler-specific check, it should also pin down which function is in which slot.